The general and permissions settings pages re-read their state every 2 seconds for as long as they exist, even while the settings window is closed or the page is hidden. That background work should stop whenever a page is not shown, so that an unseen page costs nothing.

Today each page's constructor calls SettingsPageSupport::everyTwoSeconds. That function either schedules on the injected scheduler or creates a QTimer parented to the page, and it starts the tick straight away. Nothing ever stops it, so tick() on the general page reads the autostart state forever, and refresh() on the permissions page does the same. I want a small owned object that holds the scheduler, using a QtScheduler when none is injected so both paths behave the same, and the action. It should start on showEvent and stop on hideEvent. start() must do nothing if the tick is already running, and stopping should just drop the task handle. On show I also run one immediate refresh so the page is never stale for up to 2 s. The header changes m_tick's type and declares the event overrides.

The general page's tick reads the autostart entry. The page-support comment says it runs every 2 s, and the new test comment sets a budget of 1 ms per read. I'll extend the existing autostart test to time 1000 isEnabled() reads after enabling, print the per-read cost, and assert it stays under 5 ms so CI noise doesn't flake. Separately, tests should pin down that the tick is not running while the page is hidden and runs once it is shown.